The fleet command writes every port's changes as one line each and then stops. On a production line I want it to keep watching the ports, so radios can be swapped in as they come. I also want a live per-port table when stderr is a real terminal. Pipes, logs and dumb terminals should still get plain lines.

Today the Fleet handler checks that --ids has a --journal and then hands ports, input file, ids and options to RadioCommands::Fleet. It passes nothing about how the run should go or how it should be shown. So I am bundling that into a run mode that goes through RadioCommands::Fleet into RunFleet. That means the declaration and the definition in the radio commands both gain a const TFleetRunMode& parameter. Watch comes straight from a "watch" flag. Probably the flag table also needs a look so the parser accepts it.

The table mode is decided here, not inside the run, because this is where the terminal is known. The table redraws by moving the cursor, so it has to stay off when stderr is not a tty. It also stays off when TERM is empty or "dumb"; otherwise the redraws turn into garbage in logs. Width comes from TIOCGWINSZ on stderr, but only when that ioctl succeeds and reports a nonzero column count. Otherwise Width keeps whatever default the mode has. A test should check that a non-terminal stderr gives line output.